When the recording folder's disk is already full, or nearly full, at the moment the user presses record, the recording ends almost as soon as sound arrives. The user gets a failure message and next to nothing is kept, even though the spare folder beside the journal may be on another disk with plenty of room. The recorder should notice this before it starts and record into the spare folder instead. A recording started that way should run normally, be stopped by the user, and be saved with no failure message. A test should cover this.

Today `AudioRecorder::begin` always builds `m_path` inside `recordingFolder()`. The raw file fills the disk, and then the clock stops, `cutShort` is raised, and a stop keeps what was written. The spare folder only comes into play later, when encoding fails. If the recording folder has no room when recording starts, that cut-short path runs at the first sound, so the user records nothing useful. I plan to check the free space with `QStorageInfo` before choosing the path. If the volume is valid but has less than a small threshold free, about 0.7 s of 16-bit mono (64 KiB), the raw file goes into `spareFolder()` instead. That folder must go through `vsp::ensurePrivateFolder` just like the recording folder, because these are the user's voice samples. I'm deciding once at the start, not moving the file in the middle of a recording, because that keeps the capture simple and handles the case that actually happens. If `QStorageInfo` is invalid, the recorder should keep its current behaviour and not guess. The class comment needs one more sentence about this.

For the test, I'm adding a third row to `control_diskFillsUp_keepsTheRecording_data`, "full before the start", with a new `fullAtStart` column. It fills the small disk to zero before calling `startRecording`. It then waits until `elapsed()` reaches 1.0 s, calls `stopAndSave`, and checks several things: the saved note's folder is the spare folder, its duration is at least 1.0 s, and there is no `failureMessage`.

This row returns early, so the existing code that kills the speaker process after the wait would never run. I'm moving that cleanup into a `qScopeGuard` that runs on every exit path, including a failed `QTRY_VERIFY`, so no tone process is left playing. That needs `<QScopeGuard>`. The other two rows then no longer kill the speaker before reading the failure message. It keeps playing until the test function returns, which should not affect their checks.